Loading a photo takes far too long, and most of that time goes into turning the picture into tile textures. The GL keeps RGB textures at four bytes per texel, so every RGB tile is converted texel by texel on upload. Every ordinary texture upload also copies the whole RGB picture first, for no reason. Tiles past the picture's right or bottom edge cost a full upload even though they hold no pixels. Photos should load much faster and still show the same image, edge tiles included. A tile that lies wholly outside the picture should still keep a texture name.

Today `UploadTexture` always calls `TextureBytes`. For an RGB picture that returns `picture.Pixels` by value, so the whole picture is copied before `DefineTextureImage` reads it. Pictures with alpha are copied with their rows flipped, bottom row first. The upload then passes `GL_RGB` data. Since the GL stores RGB textures as four bytes per texel, it widens each texel itself, and that conversion is what dominates a photo load. The photo tiles are not mipmapped, so they take the plain `glTexImage2D` path. The source still has to be converted either way.

I want a tile upload that hands the GL rows already in RGBA layout. Then the driver only copies them. I'll add a function that takes the picture, a top-left corner and a tile size. It allocates a size × size RGBA level 0 with null data. It then fills only the part the picture covers, clamped to the right and bottom edges, through `glTexSubImage2D`. The rest of the texture is left undefined, because nothing samples it. I'll widen rows into a small strip of 32 rows at a time rather than building an RGBA copy of the whole picture. That avoids a large allocation, and the strip is probably still in cache when the GL copies it. Alpha pictures already have four bytes per pixel, so their rows go into the strip with a plain memcpy. Tile rows stay top row first. This differs from the flipped order `TextureBytes` uses for alpha textures, and the header comment has to say so.

The widening loop is the hot spot. On little-endian machines I can handle four pixels at a time. I read two unaligned 64-bit words at byte offsets 0 and 6, keep three bytes of each 32-bit half, and OR in an opaque alpha byte. The last load reaches two bytes past the four pixels. That is why the fast loop only runs while `x + 4 < width`: at least one more pixel, three bytes, follows in the row, so the read never runs past the row. Leftover pixels, and all pixels on big-endian machines, fall back to a per-pixel copy that sets alpha to 255.

There are several edge cases. If left or top is negative, or the clamped width or height is zero, the picture has no pixels in the tile. If the pixel buffer doesn't match `RowBytes() * Height`, the data can't be trusted. In all these cases the tile gets a 1 × 1 opaque black level 0, so it keeps a name in the tile table without a full upload. The size check now serves three paths, so I'll pull it out of `TextureBytes` into one helper. With that in place, `UploadTexture` can pass `picture.Pixels.data()` straight through for RGB pictures and stop copying. Only alpha pictures still need `TextureBytes` for the flip. `DefineTextureImage` will take a raw pointer instead of a vector.

The header needs the new declaration. Whatever code builds the photo tiles, probably somewhere in the photo-loading path, still needs a look so it calls the new function instead of cutting tiles and going through `UploadTexture`.

A test should check the widening against a naive per-pixel version for widths 1 through at least 9, so that both the fast loop and the remainder loop run. It should also check a source buffer that ends exactly at the last pixel, to confirm no out-of-row read happens. Tile tests should cover a full interior tile, tiles clipped at the right and bottom edges, tiles on strips of exactly and not exactly 32 rows, an RGBA source, and a fully outside tile getting the 1 × 1 black texture. Finally, an RGB `UploadTexture` should define the same image as before.